Walking down the mine's generated floors (the 灰の坑道 site, b2 and deeper) leaves the background music as whatever was playing before, so the mine has no sound of its own. Its tune, 坑道, should play on those floors to give the dungeon its own atmosphere.

The stairs test currently checks only that changing scene into b2 of 灰の坑道 and taking its stairs set the floor count and that recruits join exactly once. Nothing about the scene change sets the BGM variable for the mine, so whatever tune was active before carries over onto the generated floors. The fix probably belongs in how the site's floors are entered (the scene-change or floor-generation path, or the site's data), so that arriving on any of its floors sets the "BGM" string variable to 坑道. I'd rather attach the tune to the site than write it into each stairs event, because the floors are generated and have no hand-written events to hook into. Where exactly to set it still needs a look in the site handling.

For the test, the cheapest pin is the last scene change in the existing test: re-entering b2 from b1 after settle(). I extend the same tuple check so it also requires game->variables().string("BGM") to equal 坑道 alongside floor 2 and three active members. Converting both sides to std::string keeps the comparison by value rather than by pointer. I also add one line to the comment above the test noting that the mine's tune plays on its floors.